A bad value in the [General] section of a language file now stops the whole language from loading. A non-colour BackgroundColor or FontColor, or an out-of-range FontSize or Charset, raises an error dialog, and the error text for a colour wrongly calls it an integer. Such a value should instead be written to the program log, naming the file, the key, the bad text and the default used, and loading should carry on with that default. FontSize and Charset also need sensible limits. The font colour should reach buttons and check boxes too, not only labels.

Right now the Colour helper reads the key, and when ColourFromText rejects the text it throws a LanguageError saying "is not a valid integer value". That wording is wrong for a colour. Integer throws too when the value does not parse or falls outside -100000..100000. Either throw ends ApplyLanguage, so one typo in a colour stops every later setting and raises a dialog. The limits are also far too loose for what they guard. A FontSize of 100000 passes, and only the std::max(1, …) keeps it from going below one. Charset gets the same wide check, though Qt never uses it.

I plan to add a log callback to LanguageTarget and a small Report helper that writes one line: "file: key='text' is not usable; default is used". Colour and Integer will take the target and the file name, report the problem, and return the fallback. For a colour the fallback is the default string parsed by ColourFromText. I dereference that result without a check, so every default passed in has to be a valid colour. The ones I pass are hex strings of the same form as the others. Integer gets explicit lo/hi bounds: 1..200 for FontSize, which lets me drop the max(1, …), and 0..255 for Charset. An absent key still returns the fallback without any message. I am not keeping the throwing path with a second, softer mode. A bad cosmetic value never justifies stopping the load, and the structural errors that ApplyLanguage reports through showError stay as they are.

The callback has to come from somewhere. AddressingWindow gets a log function in its constructor and passes it into its LanguageTarget. MainWindow supplies one that forwards to core_->Log().Add. The main window's own target needs the same wiring, and I need to check where that is built. While I am here, FontColor only sets WindowText today, so push buttons keep their default text colour. I will set ButtonText as well. I will leave the edit text roles alone, because a light font colour on a light edit field would be unreadable.

The test should program a file with BackgroundColor=green, FontSize=2147483647 and FontColor=255. It then checks that no new error dialog appears, that LogMemo holds both "not usable" lines with their defaults, and that the font point size is 12. It also checks that a button's ButtonText colour matches the parsed FontColor.